The preview's text pane wraps long lines wherever the edit control decides. That can split a word in the middle, and a long run of Chinese text wraps badly. Loading a long text into the pane also gets slower as more of the text is already in. Lines should wrap only after spaces, between two shown codes, or next to Chinese, Japanese and Korean characters, and never inside a word. A test should hold this in place.

Right now the pane's edit control uses its own word-break rule. As I understand it, that rule may look over the whole text at every change, so each piece the timer feeds in costs more than the one before. I'll give the edit control its own callback built on rez::box_break_before, which only looks at the characters around the break point. Its WB_LEFT and WB_RIGHT answers walk to the nearest allowed break, and WB_ISDELIMITER reports spaces and tabs. I'm keeping the rule in the archive text code rather than the window code so it can be unit-tested on its own.

The hard cases are these. A surrogate pair must never be split. A run of blanks must break only after its last blank. An ideograph above the first plane should count as East Asian by its high half. The "><" between shown codes should be a break point, but "a<b" should not. Each of these gets its own case in the box-text tests.

The window test in this file checks the behaviour end to end. It sets two texts: sixty numbered words with spaces, and four hundred Chinese letters. For each, it confirms the pane holds exactly that text, that it wraps to more than three rows, and that every row after the first starts where box_break_before allows a break. Preview callers also switch to set_preview_box_text so the pane shows the text as it was boxed.